The Cody rational approximation for the large-argument tail of erfcx is written out twice in this header. erfcx_asymptotic has one copy with its own coefficients, and the large-a branch of norm_tail has a second hand-pasted copy of the same coefficients and Horner evaluation. If a coefficient is corrected or the evaluation is reworked in one place, the other copy can quietly drift. Both callers should use one shared implementation of that correction term. The numerical results must stay the same, including the way norm_tail avoids rounding y = a/√2.

Today erfcx_asymptotic takes y, forms z = 1/(y*y), and evaluates num and den with the p0..p5 and q0..q4 constants. It returns (kInvSqrtPi - z*num/den)/y. norm_tail handles a > 4√2 and cannot just call that function. It computes z = 2/(a*a) directly so that y = a·kInvSqrt2 is never rounded, and then divides by a rather than by y. Because the shared helper is tied to y, norm_tail carries its own copy of the whole coefficient block. That duplication is the problem.

The piece both callers actually need is the correction term z·P(z)/Q(z) as a function of z alone. So I'm pulling that out into a template cody_large(z) that holds the coefficients and the two Horner chains and returns z*num/den. erfcx_asymptotic then returns (kInvSqrtPi - cody_large(1/(y*y)))/y. norm_tail passes 2/(a*a) and keeps its own framing: exp_half_sq(a) * (kInvSqrt2Pi - kInvSqrt2 * cody_large(...)) / a. I could instead have made norm_tail call erfcx_asymptotic(a*kInvSqrt2). That would bring back exactly the rounding of y that the comment says is avoided, so I rejected it. A helper that takes y or a plus a scale factor would also work, but it is clumsier than parameterizing on z.

The arithmetic has to stay the same, operation by operation. The Horner order, the z*num/den product and the final subtraction and division all keep their order. Making cody_large a template with VEXAL_ERFC_INLINE means the vector type T still works in erfcx_asymptotic, and norm_tail instantiates it with double. The threshold a > 4·1.41421356237309504880 and the fallback 0.5 * exp_half_sq(a) * erfcx_large(a*kInvSqrt2) are untouched. The doc comment on cody_large should state the identity erfcx(y) = (1/√π − z P/Q)/y with z = 1/y² and y > 4, so the meaning of the return value is clear. Since cody_large is a new name, I should check that nothing else in the namespace or in other headers already uses it. The surrounding -Wpsabi pragma region still covers the new helper.

For tests, the property to pin down is bitwise equality. erfcx_asymptotic should return identical values before and after for a spread of y above 4, both scalar and vector T. norm_tail should likewise match its previous output for a just above 4√2 and for large a, including values where a/√2 is inexact. A check against a high-precision reference near the branch boundary would also catch a mis-scaled z, such as passing 1/(a*a) instead of 2/(a*a).